Two renderer benchmarks each carry their own copy of the same helpers: a steady clock alias, a millisecond conversion, a median, and a "memory floor" measurement that times one memset of colour plus depth and one memcpy of the frame. A new benchmark for the screensaver's own frame needs the same floor, so that its timings can be set against a baseline measured in the same run. There should be one shared definition of the floor and its helpers, so all three benchmarks report a figure measured the same way.

In this benchmark, Clock, Ms and Median are defined in the anonymous namespace, and Floor(width, height) times kFrames iterations of a memset of the colour buffer, a memset of the 16-bit depth buffer, and a memcpy into a screen buffer. It keeps a volatile sink so the copy is not optimised away, and returns the median frame time. The other device benchmark has a near-identical Floor that also splits out the fill and copy steps, and it runs with kFrames of 200 instead of 300. Adding a third copy for the saver bench would leave three versions that could drift apart.

I am moving all of this into a shared bench header under a bench namespace. MemoryFloor(width, height, frames) returns a FloorSteps holding fill, copy and frame. The frame count is a parameter because the callers differ: this file passes kFrames and the saver bench passes 300. This file only needs .frame. The other benchmark prints all three fields. I am pulling Clock, Median and Ms in with using-declarations so the existing RunDevice code keeps compiling without edits.

The shared version times the fill and the copy separately, so each frame makes one extra clock read compared with this file's old single-interval measurement. The overhead should be small, but the floor number here could move slightly. It still has to keep the volatile sink, or the memcpy could be elided. The header's includes also need a look: it must bring in chrono, vector, algorithm, cstring and cstdint itself, since this file may have relied on those for its local copies. A check should confirm that all three benchmarks build against the one header and that the reported floor stays in line with earlier runs.